The option-handling code calls every option definition `spec`, in the parser, the help text and the lookup by name. Next to the `given` strings the user typed, that word tells a reader nothing about which side of the comparison a variable is on. In `readValue`, the parameter is the declared rule and the argument is the given text, yet only one of the two names says so. I want these locals and parameters renamed so the table's definition and the user's input read as a clear pair. Messages, parsing and help output must stay exactly as they are.

Right now the command-line code walks option definitions in several places. `optionNamed` searches `globalOptions()`, `sharedOptions()` and each command's `own` list. `parseOptions` builds its `QCommandLineOption` list from the same tables, pre-scans argv for options missing a value, and rejects a value-taking option that is given twice. It then checks every remaining option with `readValue`, and the help text looks options up again. In every one of these places the definition is bound to a variable called `spec`, while the user's input is called `given`, or `arg` in the argv pre-scan.

The problem is readability, not behaviour. In `readValue(spec, given, ...)` and in the loops over `p.optionNames()`, one name is concrete about its role and the other is generic. "Spec" could just as well mean an `OutputSpec`, or the parsed result. Calling the definition `declared` makes each line say what it compares: what the tables declare against what the user gave. Where an `OutputSpec` is nearby, it is already called `out`, so `declared` will not clash with it.

I could go further and rename the `OptionSpec` type itself, or fold the repeated lookups into a helper. Either would reach well beyond this naming problem and touch every declaration table. A rename of locals and parameters keeps the change mechanical and easy to review. I will apply it in every place a definition is bound to a variable: `readValue`, the `add` loops, the argv pre-scan, the `longName` lambda, the given-twice check, the final rule loop, `optionNamed`, and the help builder. Leaving any one as `spec` would bring back the inconsistency.

There are a few things to watch. The longer name pushes some lines past the formatter's width, so the `refused` message in `readValue`, the `add(...)` call and the `helpLine(...)` call will wrap. I have to keep the string pieces in the same order, so the text stays "--name takes X, not "value"". In the `any_of` check against `globalOptions()`, the lambda compares addresses (`&g == declared`), so the renamed pointer must be the same one that `optionNamed` returned. The lambda already captures it by reference, so that holds. In the `command->own` loop, the inner lambda's `k` parameter does not collide with the new name.

Nothing outside these files should need to change, since no public signature changes apart from a parameter name, and C++ callers do not see parameter names. I still want a quick search for any remaining `spec` binding of an `OptionSpec`, for example in other command handlers, so the convention ends up uniform rather than half-applied.

Tests should confirm that nothing observable moved. The "takes …, not …" refusal for an out-of-range Number and for an unknown Word should keep its exact wording. "--name given more than once" should still be reported, including info's `--identity` before and after the command counting separately. A trailing value option without its value should still give "needs a value". The help output for a command should still be byte-identical. If the existing suite covers these messages, it should pass unchanged. That is the real check that this is a rename and nothing more.